The reference chain that the fast name chain is checked against is still called "row-by-row", although it is just the plain, straightforward version of the same rules. Callers of the fast path also have to prepare the options and carry the reusable working buffers themselves. The library is moving to a single pass object that owns both, with the reference chain in a header of its own. The benchmark must follow. It should time the fast path the way the driver runs a pass, time the plain reference alongside it, and report both under the new naming.

Today the benchmark's fast-path case keeps a `NameBuffers` of its own. It calls `PrepareOptions` at the start of each of the two passes and then, for every name, `ComputeNewNameView(name, prepared, buffers)`. It reads only the data and size of the returned view. The reference case, `BM_RowByRow`, calls `ComputeNewNameRowByRow` for every name. The summary in `main` prints medians keyed by those benchmark names, with labels that mention "row-by-row" and "reused buffers".

The library side now hides the prepared options and the buffers inside `NamePass`, which keeps them in a private `State`. Callers reset it with `Restart(options)` when a pass begins and ask it for `ComputeNewNameView(name)`. The `ComputeNewNameInto` overloads are gone. The reference chain is now `ComputeNewNamePlain`, reached through `normaliser/plain_chain.h`. The fuzzers already include that header instead of reaching for the old name, which probably came in through an app header. So the benchmark has to switch to the same calls and include the same header, or it stops building.

The point of the fast-path benchmark is to mirror the driver, so I keep the structure. There is one pass object outside the timing loop, so its buffers are reused across iterations. `Restart` sits where `PrepareOptions` sat, once per pass inside the timed loop, so option preparation is still counted as before. I could have kept calling the free `ComputeNewNameView` with a `PreparedOptions`. However, `PreparedOptions` now lives behind `prepared_options.h`, and timing that path would no longer reflect what the driver does. The pass adds one pointer indirection per call through its `unique_ptr` state. That is part of the real cost now, so measuring it is correct. The returned view is only valid until the next call on the pass. Using its data and size at once, as now, stays fine.

Renaming `BM_RowByRow` to `BM_PlainChain` needs care in the summary. The `show` helper silently returns when a key is missing from the medians map. If the registration and the `show` key disagree, the reference line just vanishes without an error. I rename both together and update the labels, plus the header comment's "row-by-row reference" wording. The repetition counts stay at 31, 9 and 5, and the new-string case is untouched.

Correctness of the two chains against each other is pinned by the fuzzers, which already compare `NamePass` output with `ComputeNewNamePlain`. For this file, what needs checking is that it builds against the new headers. A run should print all three per-name lines plus the final fast-path median. That shows the keys match and the plain reference still runs from the same invocation.